The comments describing the cached per-sequence data in the sequence-kernel machine say "spectra" and "spectrum". That reads as if only the spectrum kernel uses the cache, when the mismatch and wildcard kernels fill it too. The wording should match the "k-mer profile" term the string-kernel code now uses, so readers aren't misled.

In t_SVM, the comment on the spectra field says it caches "spectra of the sequences (spectrum, mismatch, wildcard)". The comment on TrainOnSequences says the support vectors' "sequences and spectra" are kept. The string-kernel header and sources are being reworded to call t_Spectrum "a sequence's k-mer profile", and to call the kernels that use it "k-mer profile kernels". Left alone, this header would be the odd one out, and "spectrum" could be read as the spectrum kernel alone rather than the shared count or pattern-weight profile.

I am only rewording comments to "k-mer profiles" and "k-mer count, mismatch, wildcard kernels". I am not renaming the spectra field, the t_Spectrum type, SpectrumKernel, PrepareSpectrum or kSPECTRUM, because a rename would touch every caller and the saved-model code for nothing. Nothing compiled changes, so no new test is needed. The existing tests should pass as they are.